The list model still has a method that inserts several ready-made rows in one go, and it appears to have no callers now. Unused API like this has to be kept correct and documented for nothing. It should go, so the model's row interface holds only what is actually used.

Today CListModel::InsertRows takes a vector of LIST_ROW. It returns -1 for a negative index and clamps nRow to rowCount(). For each row that has cells, it pads the cells to the column count, the same way InsertRow does. It then opens one beginInsertRows range from nRow to nRow + size - 1 and move-inserts the rows with std::make_move_iterator. I probably have no caller left, but I will grep the project to be sure before deleting. The single-row InsertRow and the in-place fill of nCount copies already cover what the views need.

I am removing it rather than keeping it "just in case" or rebuilding InsertRow on top of it. Both of those would keep untested code alive. Once it is gone, <iterator> seems to have no other use in this file, so that include goes too, and so does the declaration and comment in the header. If any test exercises InsertRows, it has to be removed or moved to InsertRow. Apart from that, the build and the existing model tests are the check; no new test is needed.